The engine installation checks (CheckEngineInstalled and CheckEngineFolder) show their own message boxes through the UI services and need a parent widget. That ties a plain file-system check to the user interface. Every test has to build a scripted UI just to read back what the check complained about. The checks should only report their findings, each with its caption and text. The caller then decides whether and how to show them. The failure messages, their error codes and their order must stay exactly as they are. The engine path must still be filled in even when the check fails.

Today CheckEngineInstalled takes a UI services object and a parent widget, then the folder and an out-parameter for the engine path. When a piece is missing it pops a box. If the folder is absent, or a file sits where the folder should be, the text is "Failed to load engine, error code -1007". A missing photo binary gives -1003, a missing libcarver.so gives -1004 and a missing formats folder gives -1005, each followed by the "Installation may be corrupted" sentence. Every box has the caption "Snapmend". The check never creates the folder, and it fills enginePath with folder + "/photo" even when it returns false. CheckEngineFolder works the same way. The only reason the UI goes into these functions is to show boxes, which is a poor fit for a startup check that should run before any window exists.

I want the checks to collect their findings into a caller-owned list of caption-and-text entries, passed last after the folder and path. Returning a single string would be simpler, but the same list is reused across calls and gathers one entry per failure. A list fits that, and it keeps the caption the caller will later display. IsAdministrator gets the same treatment in a lighter form: it returns the refusal text through a string. That also lets the Linux case carry its own root-specific wording.

Every caller of these checks, including the installation-layout tests and the attack tests around CheckEngineFolder, has to change to the new signature. The real startup code probably has to show the collected entries itself, which I still need to look at. Tests should pin down the exact sequence of texts across repeated calls, the "Snapmend" caption on each entry, the path being filled before the engine is complete, and the folder never being created. A small helper that pulls the texts out of the list keeps those comparisons short.